The shop backend has no way to record a customer return against a finalised sale. Once a sale's invoice is issued, nothing in the API can take back some or all of the sold quantities. Nothing issues the rectifying invoice that Spanish invoicing rules require, and nothing tells a client how much of each line has come back.

Clients need to see, for each sale line, how much has already been returned. They need a view of an issued return with its rectifying invoice and the invoice it corrects. The sales list should flag sales that have returns, and the daily workshop summary should report returns alongside sales.

The JSON serializer is where records become wire payloads. Today `summary` emits sales totals, transaction count and low-stock count only. `saleLine` emits item, pricing and override fields, but no stable identifier a client could use to point at a line and no count of what came back. `saleRow` carries invoice kind and number but nothing about returns. There is also no serializer for a return. So even with the new return storage and the rectifying-invoice logic in place elsewhere, a client could neither request a return against specific lines nor read one back.

For line identity I use `position`. The return lines in storage reference `sale_line` by position, and the store now reads `position` and `returned_quantity` back from `sale_lines`. Exposing it as `line_id` lets the request side and the response side speak the same key without inventing a separate id. `returned_quantity` goes out as a plain integer next to `quantity`, so the client can compute what is still returnable. The authoritative check stays in the store's conditional update, which refuses to let the returned count exceed the quantity sold.

The new `saleReturn` takes an `IssuedReturn`, which bundles the return record, its rectifying invoice issue, the rectified original and the VAT basis points. The top level mirrors how a sale is presented: id, sale_id, payment method, a `WireTime::utc` timestamp and a money total. Each line carries the same `line_id` key plus the snapshot name, UPC, quantity, price and amount. The nested `invoice` object describes the rectifying invoice: kind, series number and issue date. Inside it, a `rectified` object names the corrected invoice by kind, number and date. The document loader also carries that reference through `rectifies`.

For VAT I give a single-rate `vat_breakdown` entry, with the tax base computed as total minus VAT. I shape it as an array so a multi-rate breakdown can be added later without breaking clients. The line amounts and quantities are kept positive in the JSON. The negation for "by difference" presentation belongs to the printed document, not the wire record.

`summary` gains `todayReturnsTotal` and `todayReturns`, which assumes `WorkshopSummary` has `returnsTotal` and `returns` fields populated by the summary query; that query still needs a look. `saleRow` gains `has_return`, fed by the EXISTS column the store now selects, and the header must include `return_book.h` for `IssuedReturn`.

Tests should pin down that `line_id` matches the sale line's position. They should check that `returned_quantity` reflects accumulated returns. A return payload should carry the rectified invoice's number and date, and the tax base should equal total minus VAT. `has_return` should flip only for sales with at least one return, and the summary fields should be present as zero on a day with no returns.